The sources do not keep to one layout. Some lines run past the width the rest of the code keeps to. Short functions, switch cases and if/else bodies are sometimes packed onto one line. Long expressions wrap in different ways from file to file. I want the code reflowed to one narrower width, with each function body, case body and if/else branch on its own line. Behaviour must not change. The point is code that is easy to read and review in side-by-side diffs.

In this file three statements run past the width I want. The first is the return in IsKnownMethod that chains three method comparisons. The second is the compress2 condition in PackBlob. The third is the return in GetBlobSize that reads the packed or unpacked size. Elsewhere in the project the same thing shows up in other forms: one-line accessors such as Opaque, Lower and the document getters, switch cases written on one line as case label plus return, an if/else in SetSystemColorForTests with each branch on the same line as its keyword, and a brace-initialised table of style words. These are layout problems only. The fix is to tighten the formatter configuration and run it across the tree, not to wrap lines by hand.

Every edit must keep tokens and operator order exactly as they are. The `!= Z_OK || packedLength == 0` condition in PackBlob gets broken after `!=`, and I have to check that the grouping of the `||` stays as it was. In GetBlobSize the conditional choosing between kPackedOffset and kUnpackedOffset must keep its parentheses. Some long lines still fit the new width and stay as they are, such as the header check in GetBlobSize. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run in dry-run mode would catch later drift.